The file layer for user storage and the service's data files can only save and load whole files. The storage work also needs free and used space, file sizes, modification times, and checks for whether a file or folder exists. Free space is read straight from the OS, so tests cannot set up a nearly full medium. A failed folder flush after a replace still counts as success. A read that starts at or past the end, or that comes back short, also reports success. Callers that retry a save log the same failure on every try.

Today this file offers whole-file save and load and a free-space query. `GetFreeDiskSize` calls `statfs` itself and multiplies `f_bfree` by `f_bsize`. `replaceFile` writes a temporary file and renames it over the target. It then opens the parent folder to fsync it, but ignores both a failed open and a failed fsync and returns true anyway. `FileLoad` clears the output and returns true when the offset is at or past the computed end. After reading, it quietly shrinks the buffer to whatever `gcount` delivered. `FileSave` always logs "Space not enough" or "file not good!" when it fails.

For the storage work I need more queries here. One reports used and available bytes for a path: used is total minus available, and available is what the medium reports. Others give the file size through `stat` (0 on failure), the local modification time as "%Y-%m-%d %H:%M:%S" (empty on failure), and whether a path is a folder or just exists. The file-exists check accepts any entry that `stat` finds, folders included. That matches how loosely the header words it, but callers should know. Every path goes through `platform::hostPath`, like the existing calls.

Space is the part tests cannot reach. The reserve check in `FileSave` only matters near 16 MiB + 16 KiB, and no test machine has a disk that full. So I route both the free-space and the used/available queries through `platform::storageHost().space(...)` and its `SpaceInfo`, not `statfs`. A test can then put a fake host in place and pick the numbers. The same host object probably carries `rename`, so copy and move can be tested for cross-device renames with EXDEV. I considered an injected free-space function on `FileCore` itself. But the rest of the code reaches `FileCore` as a singleton and calls `GetFreeDiskSize` statically, so a process-wide host that can be swapped fits better.

The durability fix keeps the promise the header makes: a power cut leaves either the old or the new file. If the folder cannot be opened or fsynced, the rename may not survive a power cut, so the replace must report failure. I store the fsync result in the existing result variable and also require `close` to succeed.

For loads, returning true with an empty buffer when the offset is beyond the data hides caller mistakes. I make that a "Param error!" failure. Because the check is `offset >= end`, an offset equal to the file length now fails as well, and I want that. A short read means the file shrank while being read, so the caller did not get what it asked for. I keep the bytes that were read but return false. The save gets a `logFailures` flag that defaults to true, so existing four-argument callers still compile and behave as before, while a retrying caller can stay quiet. The header needs the new declarations. Callers that treated an empty load as success need a look, probably starting with the storage code's state-file reading.

Tests should fake the medium and check the reserve boundary exactly. Since the test is `space <= kReserve`, 0x1004001 free bytes must allow a save, while 0x1004000 and 0 must refuse it. They should also cover replace versus append, a load at or past the end failing, used/available arithmetic from chosen totals, size and time of a missing path, and that a folder satisfies both existence checks.